Powers whose base is an elementary function node (exp, e^x − 1, log 1/(1−x)) cannot be ordered or told apart consistently against other bases. Labelled sets and cycles need a total, deterministic base order so that products and powers of them normalise the same way every time.

In this file, base_rank places Variable at 0, Call at 1 and Polya at 2. Everything else falls to the default rank of 3, which the comment assumes is only Sum. compare_bases then orders bases within a kind: Polya nodes by form and then operands, and the default by operands alone. A Function node would land in the default branch with the same rank as Sum. So exp(x) and expm1(x) of the same operand would compare equal even though operator== now treats them as different. A Function node could also interleave with Sums.

I'll give Function its own rank of 3 and move the Sum default to 4. In compare_bases, a Function case compares the ElementaryFunction enum value as an int and then the operands, mirroring the Polya case. I could instead fold the function kind into the Sum comparison, but a separate rank keeps the comment's claim true. Tests should pin down that exp(x) and expm1(x) compare unequal and in a fixed order, and that Function bases sort before Sums and after Polya.